Rolling back an unfinished unit of work in a table folder is unreliable. It can write index pages without holding the index's write lock. It cuts every table back to its size before the unit, even when rows other stations appended since then belong to them. It bumps each index's change counter, so every process drops its cached pages. It replays images of writes that never began, and a destructor rollback swallows its errors. A process can also try to recover its own journal. Rollback should put the files back exactly as they were before the unit, or fail loudly and leave the journal for a later recovery.

Today `apply` serves both recovery of a dead process's journal and `rollback` of this process's own unit, and a single `waitForIndex` flag separates them. For rollback the flag is false. The index lock is tried for 500 ms, and if it cannot be had the pages are written anyway. Every image is written back whatever the file holds, and every target is truncated to `sizeBefore`, tables included. Every index then gets its change counter set past both values. An exception in the middle leaves index locks held. `rollback` also flushes `pending_` before reading the journal, so it replays images of writes that never started. The destructor calls `rollback` and discards any error.

I want to split the two callers with an explicit `Applier` value, because what is true differs between them. In recovery, another writer may have come after the dead one, so bumping the counter and giving up on a busy index (returning false) stays right. For the owner, the caller keeps every other writer out of these files from the unit's first change. The engine now parks closed areas, holds row and append locks, and calls `keepWritersOut` on the index store. Given that, restoring the files byte for byte is correct, counter included. A process that cached pages under the old counter is valid again, and one that read the unit's pages saw a later counter and will drop them. So the owner does not bump the counter. It waits for the index lock, first for 2000 ms and then for up to 15 more tries, and throws an InUse `Error` if it still fails. Indexes whose write lock the caller already holds come in as `heldIndexes` and are not locked again. Their paths go through `nameIn` and `resolve` so they match the way targets are named.

Tables need different treatment. Rows appended by other stations to a table the unit only changed in place must survive, so a 'D' file is cut only if the unit wrote its header, meaning some 'B' record has an offset below `table::kHeaderSize`. Indexes are always cut. Before each image goes back I read the current bytes with `readSome` and skip the write when they already match. An image of a write that failed or never happened then costs nothing, even where a write would not succeed now. Dropping `pending_` instead of flushing it covers the same case from the other side.

Failure handling has to change with this. All locking and writing sits in a try block, and `unlockAll` runs on every exit. If `rollback` fails, it closes the journal file and clears `files_`, leaving the journal on disk with its lock released, and rethrows. The destructor only removes a journal that holds no work; otherwise it just lets go, and the next look at the folder does the rollback. `recover` gains an `own` set so it skips this process's journals. It also gains `liveSeen`, which reports journals still locked by a live writer or left behind because an index was busy, probably so the engine can decide whether to look again. `add` now uses `nameIn` and counts kept ranges in `kept_` for `keptRanges`, which nested units probably use to mark savepoints.

The header declarations, the engine's calls to `rollback` and `recover`, and the engine's lock keeping all need to match. How the engine passes the held indexes and reacts to a thrown rollback still needs a look.

Tests should pin down several cases. A rollback after another station appended to a table the unit only updated keeps that station's rows. A unit that appended rows is cut back. An owner rollback leaves the index counter at its value before the unit, while recovery raises it. A busy index makes recovery skip the journal and makes owner rollback throw InUse, with the journal still on disk and all locks released. A pending image of a write that never happened is not applied. `recover` ignores paths in `own` and sets `liveSeen` correctly.